Two screen files each define their own identical anonymous-namespace helper that draws text in opaque white through Tolm_drawText. Any fix to white text has to be made in each copy and they can drift apart. One shared helper should serve both screens, and their output should stay the same.

Today this screen file, with its score table and arrows, has a private drawWhite in its anonymous namespace. It calls Tolm_drawText with 255 for red, green, blue and alpha. The other screen, which shows the scores and watch hints, carries a word-for-word copy. Both were probably written by copy-paste. I can't make both screens into one. I also can't add a colour argument to every call site. What they share is a single tiny function, so the clean step is a shared header under state/. Both files include it, and both local definitions go.

The call sites must not change. The shared version needs the same name and the same parameter list: a const std::string& text, int32_t x, int32_t y, and a float scale. If the new header doesn't put it in a namespace, existing calls resolve with no edits. The header must include or forward what it needs, such as string and cstdint. I should also grep for any other file that still has its own drawWhite. A screenshot or draw-call test could confirm the text still comes out white, fully opaque, and at the same positions.